The run report indexes its per-level win and loss tallies by the shown level number. A match that has no campaign number, such as the map's daily line, then writes outside those tallies. That corrupts the report or worse. Such matches should still count toward total wins and losses, but under no particular level.

Right now, when a train arrives or crashes while playing, Run bumps levelsWon or levelsLost. It then increments wonByLevel or lostByLevel at index levelNumber - 1 without any check. The daily line on the map has no campaign number, so levelNumber can be outside 1..kLevelCount. With 0 the index is -1, which writes out of bounds. I'll read levelNumber once into a local. I'll define a campaign level as a number in 1..kLevelCount and guard both per-level increments with that. The overall counters and highestLevelWon stay unguarded. std::max with 0 leaves highestLevelWon unchanged, assuming it starts at 0 or above, so no special case is needed there. I probably need to check which value the daily line actually sets, in case it is above kLevelCount rather than 0.

I'm keeping the guard here at the point of use rather than clamping levelNumber wherever it gets set. That way the daily line can keep its own meaning. A test should drive a won and a crashed daily match. It should check that levelsWon and levelsLost rise and that wonByLevel and lostByLevel stay untouched. A campaign level should still record under its own slot.